The game-rules header also declares the computer-level helpers: what a side may see of the table, and which card a level would pick for a side. Code that needs only the rules pulls these in too. The level helpers should live on their own and behave exactly as they do now.

Today the game header declares SightOf, which fills a TSight with what one side may know of the table, next to LevelChoice, which gives the place in a side's hand of the card a level would play. Both sit beside the scoring and tournament declarations and SelectHint. They belong to the level players, not to the rules, so I am moving them into a separate model/Levels.h. SelectHint stays where it is because the table form calls it as a game action. Every user of SightOf or LevelChoice then has to include the new header. That probably means the player tests and the form that handles level menus, so each of them needs a look. The level-menu handlers in the main form, from StartPlay through TranslateLevelTexts, are also leaving that file. It then no longer needs TableSpeech.h or <iterator>.

I am keeping each signature and its comment as it is. That includes the rule that LevelChoice expects a hand that holds a card. This is a move, not a redesign, so no caller should change what it does. Tests should pin down that LevelChoice returns the same hand positions for each level. They should also check that SightOf still shows only the side's own hand, the open pile, the cards gone, the hidden counts and the points.